The result list is handed the whole match table at once. When a run yields hundreds of thousands or millions of rows, the view and its row header take on every row straight away, although only a screenful is ever shown. The list should take rows a page at a time, as the user scrolls toward the end. It should also keep up with rows that arrive while the user already sits at the bottom. Selecting a row or scrolling to it by number must still reach any row of the table, even one the list has not been given yet.

At present `setUpResultList` calls `view->setModel(table)`, so the `QTableView` sees the `MatchTable` directly. Every row inserted into the table becomes a row of the view at once, with its section in the vertical header. The existing comment already notes that the header costs about 13 bytes per row it has seen and keeps that storage after the rows go. A large run therefore pays for all its rows in the view even though the user looks at very few of them.

Qt's answer to this is `canFetchMore`/`fetchMore`: a model reports fewer rows than it has, and the view asks for more when it is scrolled near the end. I could try to make `MatchTable` itself report rows lazily, but that table's `rowCount()` is what the rest of the program and the tests treat as the true number of matches. So I am putting a thin proxy, `PagedRows`, between view and table. It is parented to the view and exposes the table through `table()`. It shows a prefix of the table's rows, so a row number in the view is the same as the table's, and `fetchThrough(row)` extends the prefix on demand.

The view now talks to the proxy, so the signal hookups that describe what the view holds must listen to it. These are the `rowsRemoved` handler that swaps in a fresh header, the `columnsInserted` width handler, and the `modelReset` handler. The fresh-header condition still asks `table->rowCount() == 0`, but the removed span it measures is now the rows the view had been given, which is what the header actually kept. That seems right. The column-fitting connection I leave as it is.

Growth while the user waits at the bottom needs its own path. The view only calls `fetchMore` in response to scrolling or layout, so rows arriving from a running match would otherwise stay hidden until the user nudges the scroll bar. I connect the table's `rowsInserted` to a check: if the proxy can fetch more, and the vertical scroll bar has a nonzero maximum and stands at that maximum, fetch a page. A bar at 0 of 0 means the view is not laid out or not yet full. In that case Qt fetches on its own, and I should not force pages into an unsized view.

The row helpers must work in table numbers. `selectRow` calls `fetchThrough(row)` before checking `row` against the model's count, so selecting a far row loads enough pages to reach it. `ensureVisible` checks bounds against the table's row count, via a helper that falls back to the model for a view set up some other way, then fetches through and scrolls. Callers elsewhere that build indices from the table and hand them to the view will break. The stress test's `scrollTo(table->index(...))` has to use the view's model instead, and other callers probably need a look too.

Tests should pin several things. The list's model is the paged proxy wrapping the controls' table, and it starts with zero rows. After 120000 matches, `ensureVisible` on the last row leaves the vertical header with all 120000 sections. After the large clear and a 12000-row run, the header count equals the view's model row count. After `ensureVisible(11999)` it is 12000, with row height still 18.